The demo and host sources are formatted inconsistently. Include blocks put project headers ahead of system and library headers, and long initializer lists and argument lists are wrapped by hand in different styles from file to file. Some lines also run past the column limit the rest of the code keeps. The goal is to bring these files, including the box writer for the entry-lot table, into line with the project's automatic formatting. Behaviour must not change. This keeps diffs small and reviews focused on real changes.

The box writer source places the project include for the catalog header before the standard headers `<algorithm>` and `<cmath>`. The constructor builds `boxes_` for `NORDA_PCP.LOTE_ENTRADA` with a column list wrapped by hand. The `boxes_.insert` call in `write` breaks its last arguments at arbitrary points. Other files in the project have the same problems: project includes listed before system and library headers, long test strings and call arguments running over the limit, and hand-wrapped column lists. The cause is probably code written before a formatter pass, or edited without one.

I will run the formatter instead of touching each spot by hand. That way include order and wrapping come out the same everywhere and stay that way on later runs. Under that ordering, the file's own header stays at the top, then the standard headers, then the project's other headers. I reorder includes only where grouping doesn't matter. In this file the catalog header sits in its own group, so moving it after `<cmath>` is harmless. Long brace lists are rewrapped however the formatter decides. In one other file, a column list comes out one entry per line.

Nothing semantic should move. The column names and their order must stay exactly as they are, because `insert` matches values to columns by position. The same goes for the order of cells in the insert, including the optional `itemLot` and `exitDate` cells that become empty when unset. No new test is needed. The existing host routine tests and demo data tests should pass unchanged, and a rebuild confirms the reordered includes still compile.